When a serial port fails to open because the user has no permission on its device file, the warning only repeats the serial library's generic text, so Linux users cannot tell what to do. For that case, the warning should name the device file and tell the user to join the dialout group and log in again. It should still be logged once per run of failures. A port that another program holds must not get this advice.

Today logErrorOnce logs "serial port <name> failed:" followed by port->errorString(), and only once per run of failures, because the link retries byte by byte. The library reports QSerialPort::PermissionError both when the user lacks the right to open the device and when another program already holds the port. So I can't give the dialout advice on the error code alone, or users with a busy port would be sent chasing group membership. I'll give the advice only when the error is a PermissionError and accessRefused, from deviceaccess.h, says the device file's own mode refuses this user. The port name is often bare, like "ttyUSB0", so I build the device file path first: a name that already starts with '/' is kept, and anything else gets "/dev/" put in front.

I'll put the wording in a static failureText(portName, errorText, refused) so a test can check both messages without a real device. The non-refused text stays the same as today, with the port name and the library text. The errorLogged once-per-run guard doesn't change. Tests should table-drive failureText for both cases, including a name that is already a full path. A separate test should show that a port held by another port fails without the permission advice. The USB path probably needs the same kind of message with its own remedy, the udev rule.